When a service reports SERVICE_STOPPED, or its child dies, a start request that arrives right away can find the old manager's channel still present. It then treats that manager as running even though the manager is shutting down. A start that follows a stop should wait for the old manager to go away, not attach to it.

Right now `stopped_` is set in two places. One is `OnDispatcherLine`, when the dispatcher reports SERVICE_STOPPED. The other is `ReapChild`, when the child is gone and the status is forced to SERVICE_STOPPED with ERROR_PROCESS_ABORTED. In both cases the channel at `setup_.channelPath` stays on disk until some later point. Probably that is in `Finish` or the teardown. Meanwhile the stopped status can already be visible to a client, which may issue a new start at once. That start sees a live channel and takes the finishing manager for a running one.

I want the channel unlinked at the exact moment the service counts as stopped, before anything reports that. A start that comes after that moment then finds the lock held but no channel, and waits. Both paths should go through one `MarkStopped` helper so they cannot drift apart. I still need to check that the later cleanup tolerates the file already being gone (ENOENT from unlink). A test should report SERVICE_STOPPED, immediately start again, and confirm that the new start waits and then succeeds rather than connecting to the old manager.